The publish command splits its report of a run across two streams. Running notices, such as a lost broker connection or the spool in use, go to standard error. The closing summary goes to standard output: how many value sets were published and delivered, what was kept in the spool, and what came from an earlier run. So does the broker-access message on a successful start, while the same check's failure goes to standard error. Anyone reading or capturing a run has to look in two places. The whole report of a run, success or failure, should go to standard error with unchanged wording, and the tests should expect it there.

Today the publish tests read the summary from standard output. everyValueSetReachesTheBrokerWithStatusAndInfo looks in r.out for "N value sets published to tarvo/line3/values: N delivered". anOutageLosesNothing looks in r.out for "N delivered" and in r.err for "connection was lost" and "go to the spool". theSpoolOfAnEarlierRunIsDeliveredFirst looks in r.out for "0 delivered, N kept in the spool" and for "N messages of an earlier run delivered". brokerAccessIsCheckedAtStart picks the stream from the exit code: r.out when the code is 0, r.err otherwise. The tests encode the split, so moving the summary means changing them.

Standard error is the right home because the summary describes the run. It is not data a script would consume. Each run already writes lost-broker and spool notices to standard error, and the Publisher's notice callback is documented as one line each for standard error. The end of a run belongs with them. Putting everything on one stream also removes the odd case where a broker-access message changes stream depending on whether it succeeded. Keeping the summary on standard output and checking both streams in the tests would only preserve that split. The publish command needs to write its closing lines, and the successful broker-access message, to standard error. I still need to check exactly where that output is produced in the command.

The message texts stay the same; only the stream changes. In each test I swap r.out for r.err in both the check and the diagnostic printed when it fails. That way a failure prints the stream that actually holds the report. In brokerAccessIsCheckedAtStart the choice between streams goes away and both outcomes look in r.err for the expected message.

badInputIsReportedAndNotPublished needs more thought. It now accepts either an empty r.out or one containing ": 0 delivered". On the new stream, emptiness proves nothing, because standard error always carries the report of the bad input. The rule still to pin down is that nothing counts as delivered that the broker did not take. So the condition becomes: either r.err has no "value sets published" line at all, or that line reads ": 0 delivered". That covers a run refused before publishing and a run that published nothing. The colon in ": 0 delivered" ties the match to the summary's own form and avoids matching counts like "10 delivered". The test no longer checks standard output at all.

Other code is changing alongside. The notice callback now carries a flag marking warnings, such as a lost broker, dropped value sets or a damaged spool file. That probably lets the command prefix them differently on standard error. Publisher::finish no longer takes a giveUp function; a wait cut short on the pump ends the waiting instead, and its waiting message mentions Ctrl+C. None of this alters the summary wording the tests match. I should still confirm that the outage test's "go to the spool" and "connection was lost" texts survive any new warning prefix, since those are substring checks.

The tests should pin down three things. The delivered counts match what the sensor sent. The earlier-run and kept-in-the-spool counts appear on standard error. A bad-input run never reports a nonzero delivery.